When a card job saves recordings or writes a KML file, it currently writes wherever the entry's path points. It can overwrite an existing file without asking, write over one of the recording files it is reading from, or leave a half-written file under the final name if it fails. It can also let two entries of one job end up with the same output name. Saves should never touch an input or a card, and should replace an existing file only when the user agreed to that for this job. Files should appear under their names only once complete. A window should be able to learn the names beforehand, and learn why a job failed.

Today the box controller takes a job list through SetGroupJob and runs it with Start. Start only clears the start error, the outputs and the repairs. The entry's output name comes from PathStem, which is just the UTF-16 path up to the terminator. Nothing prevents two entries from producing the same name. Nothing stops a save from landing on an existing file or on a loaded recording, and beyond a disk-full notice the only thing that reaches the window is a generic failure notification. The command-line tools are getting platform::OutputRules and OutputFile for exactly these concerns. The GUI job path should use the same rules, not a separate check.

Permission to replace must belong to one job, never stay around as a sticky mode. So I keep two atomics. m_replaceNext is set by SetReplaceOutputs from the window. m_replace is taken with exchange(false) at the very start of Start. Every Start consumes the setting, even one that later refuses, so a stale "yes, overwrite" cannot leak into the next job. The running job reads m_replace, so a window changing the setting mid-run does not affect it.

The window needs to show and confirm names before starting. PlanOutputs computes them without writing anything, in the order the job makes them. For KML that is each stem plus ".kml". For a save it is every entry's first-channel files and then the second, built through GroupSaveWriter so the names match what the writer really produces. Stems come from JobOutputStems, which keeps two entries from sharing a name. Other kinds return an empty list. SourceFiles gives the recording paths when the groups are files on disk and nothing for a card's groups, which the card rules already cover. Those paths feed the rules' inputs.

Failure reasons go into m_jobError under the existing outputs mutex, which now guards it too. Only the first reason is kept, because later errors are usually consequences of it. Start clears it along with the outputs. The save and KML writers still need to open through OutputFile with these rules and call SetJobError on refusal. Tests should pin down several things:
- a second Start does not inherit replace permission;
- an existing file is refused without it;
- an input path is refused;
- a failed write leaves nothing under the final name;
- PlanOutputs matches Outputs after a run, including entries whose paths collide.